The anonymous namespace and the Watched helper class in the HostContext tests are brace-styled differently from the project's formatting rules, so the formatter reports the test file. Reformat it to match the configured style so format checks pass without touching behaviour.

The test file opens its anonymous namespace and the Watched class template with braces on their own lines. Watched's constructor initializer list sits on one long line, and the namespace closing comment has two spaces before it. Watched wraps a Base, forwards constructor arguments to it, and sets the referenced bool in its destructor so tests can see when the last reference goes. None of that logic needs to change. This is purely a formatting fix: the braces for the namespace and the class move onto the same line, the gone_ initializer wraps onto a continuation line aligned under Base, and the namespace comment takes three spaces before the slashes.

The output should match what the formatter produces rather than hand-picked tweaks, so running the formatter again leaves the file unchanged. Other files may need the same cleanup, and those are worth a look. The existing HostContext tests such as NamesTheHostAndOffersNothingElse should behave exactly as before. The only check is that the file still compiles and the tests still pass.